The server and credential tool inputs retype the credential create and update requests by hand. Type, slug, name, description and configuration each appear once in the input struct and again in the schema listing, and serversUpdate copies them into the request member by member. If a request member is renamed or changes type, nothing forces the tool inputs to follow, and they can drift from what the client sends. The inputs should take their members straight from the request types, with the same names and types. Tool schemas and behaviour must stay exactly as they are today.

Right now serverCreateInput, credentialCreateInput and serverUpdateInput each declare their own fields. These are std::string for Type, Slug, Name and Description, and a local configurationMap alias over std::map for Configuration. Each VEL_MCP_INPUT then lists every field again with its JSON name and presence. credentialCreate reads in.Type, in.Slug and the rest and passes them to CreateCredential. serversUpdate builds a CredentialUpdateRequest by hand: setOptStr on Name and Description, and configuration only when the map is non-empty. Each request member is therefore spelled out three times, and none of those copies is tied to velapi::CredentialCreateRequest or CredentialUpdateRequest.

I want one list per input of X(member, presence, description), named after the request's own members. The struct can then declare those members with the request's types through the mirror-members helper. The schema fields can come from expanding the same list, and the update copy can come from expanding it once more. I am doing the same in the organization, workspace and computer tools, so this file should use the same shape. Server create and credential create share slug, name, description and configuration. The only difference is that the server variant documents type as one of ssh, hetzner_server, managed_hetzner_server or hostinger_server. So I give the two lists a shared tail and a separate type entry.

I could embed the request struct whole, or inherit from it, but that ties the tool schema to every request member. The update tool exposes only name, description and configuration, and organizationId and serverId are tool-only fields that must stay outside the request. An explicit per-input list keeps control over what is exposed and in what order, and still takes types and names from the request. A mismatch then fails to compile instead of drifting quietly.

There are some edge cases. The JSON property names stay "type", "slug", "name", "description" and "configuration", and they now match the C++ member names exactly, so the field macro can stringify them. The schema order should stay organizationId first, serverId next for update, then the members in their current order. The configuration member takes the request's type instead of the local map. json::StrMap(in.configuration) in credentialCreate still has to accept that type, which needs a look. The copy step for update has to behave like the current hand-written code: empty name or description stays unset, and an empty configuration is not sent. I need to check that the copy helper does that for both string and map members, and not just assign blindly. CreateCredential still takes positional arguments, so credentialCreate only switches to the lowercase member names.

With configurationMap gone, the <map> include has no remaining use here, and the header that defines the mirror helpers has to be reachable from this file. The list macros stay local to the file, as in the other tool files. Because they expand lazily, the server create list can refer to the shared tail even though the tail is defined after it.

Tests should pin the generated input schemas for platform_servers_create, the credential create tool and the server update tool. Property names, required sets, the type description on the server variant and field order should all be unchanged. For update, a call with only a name should send a request carrying only name. A call with an empty configuration should leave configuration unset. A configuration map should arrive intact on create. The unsupported server type error should still quote the given type, and a credential create with a server type should still point the user to platform_servers_create.